`lappend` handles only short values itself, escaping a fixed set of bytes. It should write any number of values exactly as `list` would, so the grown text still reads as those words and nothing more. Repeated appends to a long list must stay cheap.

Today append_element takes one value shorter than kShortElement. It puts a backslash before \ $ [ ] { }, wraps the value in braces when it holds white space or is empty, and adds a blank unless the text is empty. That is not how `list` writes words, and it covers only one short value. I want a general append_list_elements that writes each value the way `list` does, using append_list_words over a span of values. Before appending, it must confirm that the evaluator reads the old text plus the new words as plain words only. If it would not, the whole text gets rewritten. Checking that by scanning the old text from the start on every append makes a loop of `lappend` quadratic.

So I plan to keep, in VarExtra, the evaluator's state (a ScriptEnd from list_text.h) at the end of the text as of the last append. It is valid only while the record's version, the val pointer and the length all still match. Any other write changes at least one of those, so a stale state is never trusted. After an append, move_list_end carries the state over just the added words, or clears it when that fails. record_list_end allocates the extra only when there is a state to store. forget_unset also has to clear list_end_text so that a reused record starts clean. Tests should cover appending values that hold braces, backslashes, white space or nothing, several times in a row, and check that the result reads back as those elements. They should also cover a `set` or `unset` between appends, to confirm the cached end is ignored.